Today the built-in unit table gives each coefficient as a bare number, with no record of where it comes from. Nobody can tell which factors are exact by definition, which are derived from physical constants, and which are picked values. Users want each built-in unit to carry that origin and the definition it follows, and want the command line able to show it. Audits then become possible, and conversions can be trusted or questioned with reason.

Right now each BuiltinUnit row holds the category, name, coefficient, offset and inverted flag, but no provenance or source. Code that needs one row loops over BuiltinUnits(). The table test has its own private Find for this. I want every row to say how its coefficient is known, so I'm adding a Provenance enum: exact by a legal or conventional definition, derived from SI defining constants or CODATA, chosen where no single definition exists, or none for the number bases. Beside it goes a source string naming the definition or document. I prefer a closed enum to free text because callers and tests can then check the class. ProvenanceName turns the class into the strings "exact", "derived", "chosen" or "none" for printing.

A shared FindBuiltinUnit that returns null on a miss replaces the test's helper. The same lookup will serve a CLI info command. That command has to handle custom units itself, since they have no row, probably by reporting them as custom from the settings file. Every table entry needs the two new fields filled in. Once the coefficients become their definitions, such as 5/9 or expressions built from gallon and Btu constants, the test should compare with EXPECT_DOUBLE_EQ. It should also confirm that FindBuiltinUnit finds every row.